The demonstration company is created with only its name. Reports list a tax number (CUIT) and an address under a company's name, so on the demo company those fields come out blank. The demo setup should also record a plausible CUIT and address, so demo reports look complete.

In CreoDemostracion, the company step takes the next EmpresaPropia number and inserts a row into EmpresasPropia with only the id and NombreEmpresa. If that fails, it returns Falla. Nothing else is stored for the company, so whatever prints the CUIT and address under the name has nothing to show. I could widen the INSERT with extra columns. I would rather go through Empresas::GraboDatosFiscales, passing the new id and the constants CuitEmpresa and DomicilioEmpresa. That keeps the knowledge of where and how fiscal data is stored in one place, and any check or formatting of the CUIT probably lives there too. The CUIT I picked, 30-71234567-1, should have a valid check digit, so it passes a check if there is one.

The call has to come after the insert succeeds, and it returns a Resultado. A failure goes through the same Falla path, so the setup stops just as it does for the insert. Whether the remaining setup runs inside a transaction is worth a look, so a failed setup doesn't leave a half-built company behind. A test should create the demo and read the company's fiscal data back. The CUIT and address should match the constants exactly, including the accented characters.